Files are being grouped as related just because they share a generic word like "final", "copy", "draft" or "the". For example, "brochure 0 final" and "design v3 final" end up together. Grouping should rest on words that actually name something, so unrelated files stay apart.

Today `isNameWord` rejects a lower-cased token when it is shorter than two runes, an episode code, a number, a version or a camera's prefix, and otherwise accepts it if it has letters. That makes "final", "copy", "new", "the", "part" and "scan" count as name words. Those words describe a file's state, its copy or its kind, or they only join other words, so the grouping test sees a shared name word between files that have nothing else in common. I am adding a fixed set of such words and rejecting any token found in it. I put the check next to the length and episode-code checks so every caller of `isNameWord` picks it up. I do not special-case it in the matching logic.

The set is lower-case only, which is fine because the token is already lower-cased. I keep it to words that are clearly generic and not likely to be real subjects. The header comment on `isNameWord` needs to mention this rejection. A test should show that "final" and "final cut" are not related, and that "brochure 0 final" and "design v3 final" are not related. It should also check that "report v1" and "report v2 final" still are.